In the sidetone test, the released-half-way check runs three separate conditions through a loop that feeds one QVERIFY. When it fails, the report names the loop variable and nothing more. The check should be simpler to read and should fail plainly.

In soundsAtThePitchWithoutClicks, the release case plays `up`, holds the key for half a ramp, then leaves it up for 2000. It then builds an initializer list of three booleans: Smooth(up, 600, released), Level(up, released) < 0.6, and LastSound(released) <= ramp + 1. A range-for loop runs QVERIFY on each one. The loop is extra ceremony. All three values are computed before any check runs, and a failure message only ever shows "heard", so the loop gives no better diagnosis than one combined assertion would.

I'm folding them into a single QVERIFY that joins the three conditions with &&. The failure text then prints the real expression. Splitting into three QVERIFYs would name the exact failing part, but the neighbouring check on `held` already uses one compound QVERIFY, so I'm matching that style.

The thresholds stay exactly as they are. Behaviour stays the same apart from short-circuiting: if Smooth already fails, Level and LastSound are not evaluated. That doesn't matter because a failure aborts the test anyway. Nothing else has to change.